The paint benchmark no longer builds. SituationDisplay now reports a layer that fails to paint through a separate info-list sink, and it takes that sink as a new constructor argument, which the benchmark's scene does not pass. The benchmark needs to build and run again with the same scene.

The benchmark's Scene builds a SituationDisplay from the view, the aircraft table, the receiver, the layers, a NoCountries lookup, the paint counters and a MapHost. MapHost no longer has AddInfoLine. The constructor now also takes an InfoSink&, and RunLayer writes the "Zeichne: …" line there the first time a layer fails. So the current call to the constructor no longer compiles. The benchmark never reads info lines, so I add a small do-nothing InfoSink in the anonymous namespace, next to NoCountries, and keep it as a member of Scene.

It has to be a member declared before display. SituationDisplay holds the reference in info_, so the sink must live at least as long as the display. A temporary or a local would leave that reference dangling. The tile and network benchmarks get the same kind of empty sink. Nothing about the painting itself changes, so the existing benchmark runs are the check: they should build and behave as before.